The win32-probe source has drifted from the project's formatting conventions. The C standard headers are not in alphabetical order, and two statements in `list()` and `run()` run past the column limit. The window-handle field in the JSON builder also formats its number separately from every other numeric field. I'd like the file tidied so it reads consistently and matches the formatter's output. The JSON produced for ordinary window handles must not change.

This is a consistency pass with no intended change in behavior. `<cstring>` sits before `<cstdlib>`, and the formatter wants them sorted. The long chained `.flag("enabled", ...).raw("controls", ...)` call in `list()` overruns the line, so I'll break it before `.raw`. The `if (argument.empty() || *end || !IsWindow(window)) return error(...)` line in `run()` also overruns, so its return goes onto its own line. The only part that touches logic is `Object::window`. It currently builds its own `std::to_string` of an `unsigned long long` and passes that to `raw`. `Object` already has `num` for exactly this job, so I'll route the handle through `num` with a `long long` cast. That way all numeric fields go through one path.

The one edge case is that cast. `num` takes a signed `long long`, so a handle value above the signed maximum would now print negative where it used to print unsigned. Real HWND values are far below that, so output for actual windows should be unchanged. The `click`/`accessible` path parses the handle back with `strtoull`, so the round trip from `list` output to a command still works for those values. A test should run `list` and check that each `hwnd` number equals the decimal form of the handle. It should also check that feeding that number to `click` or `accessible` finds the same window rather than returning the "no window" error.